Two gaps in the printer-setting layer. First, there is no text-level way to set the Bluetooth PIN enable or the PIN itself, to read the Wi-Fi Direct key, or to read and set the Wi-Fi Direct connection method. Tools have to drop down to the raw connection for these. Second, writing the network interface key with a value that selects no interface makes the whole multi-key set fail. Such a value should be skipped the way a key the printer does not offer is skipped, so that the other keys in the same call are still committed.

Right now `PrinterSetting::writeInterface` works out `lan` and `direct` from the net word and the text. When `direct` stays null it returns `refuse()`, so a single `NET_INTERFACE` value such as "5", or "0" and "3" on some spec words, aborts a `setPrinterSetting` call that also carries valid keys like `NET_CHANNEL`. That is harsher than how keys the printer does not offer are handled. I want this branch to return true and do nothing, which leaves the interface alone and lets the rest of the batch through. As a result, the `{NET_INTERFACE, "5"}` entry in the refused-values test no longer belongs there. The new test should cover the spec words 0x307f with "5", and 0x306f with "0" and with "3", each combined with `NET_CHANNEL` "6". It should check that the call succeeds, that the error code stays 1, and that the committed PJL still has the channel line but no 459138.2 line. It should also check that the last sent block contains no ESC i X * sequence, so no Wi-Fi Direct enable write slips out. The pair list uses `std::make_pair`, so the test needs `<utility>`.

For the missing accessors, `CWSConnect` already has SSID read and write and a key write for Wi-Fi Direct. There is no key read. `sendESWFDStaticSSID_R` hard-codes its command and a 32-byte reply. The key reply probably has the same layout: a little-endian length in bytes 0 and 1, then the text. Rather than copy that body, I'll pull it into a private `readWFDText` that takes the command, its length and a reply size. The SSID read calls it with 32, and a new `sendESWFDStaticKey_R` calls it with 2 + 64. The existing guard that rejects a length larger than what was received carries over to both reads, and so does the null-observer refusal.

On `PrinterSetting` I'll add thin text wrappers. The comment should say they are not wired into the get/set key tables. `setBTPinCodeEE` accepts only "0", "1" and "2". It maps them to two flags: on unless "0", and the second flag only for "2". `setWFDConnectMethod` takes the same three values and converts with `Util::toInt`. `getWFDConnectMethod` reads an int and renders it with `Util::toStr`. `setBTPinCode` passes the text straight through. I expect the connection-level writer to enforce the PIN length, which the test will confirm. `getWFDStaticKey` just forwards.

Edge cases: "3" for either enum must be refused before anything is queued. An empty PIN should produce the full zero-padded PIN command, not an empty one. A 17-character PIN should produce nothing. A key reply whose length exceeds the bytes received must fail and leave the caller's string untouched.

The table-driven test in `TextToCommandAccessors` should pin down the exact bytes. For the PIN enable, that means ESC i X B 2 01 00 03 followed by 00, 01 or 02. For the empty PIN, it means the padded block. For connection method "2", it means ESC i X * 1 03 00 01 04 02. The refusals should show up as empty expectations. In the read test, a reply of {0, 0, 2} to ESC i X * 1 02 00 00 04 should read as "2". A queued record {3, 0, 'k', 'e', 'y'} should read as "key", with the error code left at 1.

Still to check is how the test loop treats an empty expectation. I think it means "refused, nothing sent", but I'll confirm that before relying on it.